The plug-in has no control for focusing the low end: there are fifteen parameters today and none of them acts on the lowest frequencies. I want one more host-visible parameter, called "Low Focus", appended after Gain. It should default to off, so existing projects and the fresh default programs sound the same. Hosts should show it in hertz ("Off", then 40 Hz up to 400 Hz) rather than as a bare 0–1 number, and should accept typed entries like "120 Hz" or "off". It should also appear in the editor without covering any existing control.

The parameter tests assume exactly fifteen parameters in several places. They loop to a literal 15, expect getNumParameters() and params.size() to be 15, and probe index 15 as the first out-of-range slot for getParameterName, getParameter, set and get. They also check that every parameter renders 0.126 as "0.13". Adding a sixteenth parameter breaks the count checks and the out-of-range probes. Worse, the literal 15 would have kept passing while silently skipping the new slot.

So the loops should run to the parameter-count constant, and every index can still be read from the shared table. The count checks become 16, and the out-of-range probes move to 16. -1 stays as the lower bound. The default checks on fresh programs then cover the new slot automatically through table[k].defaultValue, which has to be 0 for Low Focus. The generic "0.13" text check has to skip the low-focus index, because that parameter no longer prints a plain two-decimal number.

For the mapping, I fold "off" into the bottom of the range instead of adding a separate on/off switch like the existing *-On-Off parameters. A switch would mean two slots for one feature and extra state in every program. With the folded form, 0 and anything below it is Off, and a positive v is 40·10^v Hz, capped at 400 Hz. The cost is that 40 Hz itself cannot sit at exactly 0. It lives at the smallest positive value, which I pin at 1e-6.

The edge cases need to be pinned down in a dedicated test. The text side should cover: 0, a negative value and NaN all reading "Off"; 1e-6 giving "40 Hz"; log10(3) giving "120 Hz"; 0.5 giving "126 Hz", which also fixes rounding to whole hertz; 1.0 giving "400 Hz"; and 3.0 clamping to "400 Hz". Parsing should accept "Off" and "off" as well as "0". It should read "120 Hz" and a bare "120" the same way, clamp "1000" to 1.0, and send "40" and "10 Hz" to 1e-6. That means a below-range frequency clamps to the lowest real frequency and never turns the effect off. The test should check the parameter object and the processor's own text function, so the host path and the legacy getParameterText path cannot drift apart. It should also set the value through set() and read it back via getParameterText.

The deprecated host-facing calls stay inside the existing warning-suppression macros. The host-write test on index 3 is unaffected.

Other suites need the same treatment. The VST2 test needs numParams 16, "Low Focus" added to the name list, and "Off" as the display for index 15. The VST3 test needs the skip on the generic text check, plus checks for "Off", "120 Hz" and "400 Hz". The state round-trip loops should use the shared count. A filter in hertz probably depends on the sample rate. So I also want tests with two instances prepared at 44.1 and 48 kHz and processed in turn, each compared bit for bit against that rate running alone. In the editor, the new slider's bounds must not intersect the program bar, the edit bar or the analysis switch. The slider should read "Off" at startup and show "120 Hz" after the next timer refresh once a host sets the parameter.